Each test suite in the plugin tests keeps its own copy of the helpers it needs. These include a plugin friend probe, a network builder and a host setup. The copies drift apart in names and in shape. The suites should share one set of helpers with consistent names, so a fix or addition lands in one place and every suite, including the benchmark and the soak test, picks it up.

The group-state suite uses sandboxSettings to isolate settings and NetBuilder to write junction files. It uses PluginProbe's setAllowFlag to switch off processing of traffic-light events. Other files each define their own PluginProbe. The GPX test has a static setMapScene taking the plugin by reference. The soak test has a class taking a pointer, with accessors for networks, lights, timers and the view. The soak test also builds its own Host from a kernel, model, scene, view and project. Because the probes differ, they cannot simply be merged. I want one probe header that all suites include. It is constructed from the plugin by reference and exposes what each suite needs. That means setMapScene for the GPX suite and allowProcessTlEvents returning a reference. A reference accessor reads like a field assignment and avoids a setter per flag. The network builder becomes TestNetwork and the settings sandbox becomes useTestSettings, so the names match the other shared test helpers.

In this file only the calls change: the junction definitions, the saved file names and the assertions stay as they are. masterSwitchDropsStates should still show three things. While the flag is false, the state stays 0. All requests are still answered. After the flag is set back to true, the marker reaches state 2. The build files probably need updating so the shared helpers compile into every test target.